A partner's running balance (jcje on tUnit) is stored with two decimal places. The receipts and payments that move it, and the trade documents they settle, carry four. Each time one is posted the balance gets rounded, so over time it drifts away from the sum of the documents behind it. I want a finance migration that stores the balance at four places on existing databases, both PostgreSQL and the embedded engine. Every row, index, trigger and the table's key counter must survive, so the balance matches its documents exactly.

The finance migrations currently create the receipt and other-income tables and then stop. tUnit's jcje column is still declared at two places. The amounts and shares on receipts and payments have four, so every update that adds to jcje loses the last two digits. The balance then stops agreeing with what a ledger computes from the documents. The fix is to widen the column. I also need to decide how existing databases get it, because fresh ones would otherwise only be fixed through the schema definition.

On PostgreSQL this is simple. A single ALTER COLUMN to NUMERIC(18,4) works and keeps everything around the column. The embedded engine can't change a column's type in place. The declaration also matters more there, because the dialect expands {NUM:18,2} into a type together with range and scale checks. Editing the stored CREATE statement is the reliable way. I read tUnit's sql from sqlite_master and replace the dialect's rendering of "jcje {NUM:18,2}" with the rendering of the 18,4 form. A database from before money was stored exactly may instead carry a plain NUMERIC(18,2) on jcje. A case-insensitive, whitespace-tolerant regex bumps that one to NUMERIC(18,4), so its later conversion picks up the new scale. If neither replacement changes anything, the table is already widened or has some other form, and I return without touching it. That also makes the migration harmless to run twice.

I don't rename tUnit to a scratch name and back. SQLite rewrites the statements of a renamed table, and I want tUnit to keep exactly the text I wrote. So the rows go into a copy instead. The copy is created from the widened statement, with the leading CREATE TABLE tUnit (quoted or not) swapped for tUnit_widened. I copy the rows into it, drop tUnit, recreate it from the widened text, copy the rows back and drop the copy. Dropping the table also drops its indexes and triggers. Before any of that I collect their non-null sql from sqlite_master, and I replay it afterwards. Auto-created indexes have null sql and come back with the table.

The AUTOINCREMENT counter in sqlite_sequence is lost when the table is dropped. I read it first. After refilling the table I raise the new counter with MAX(seq, ?), so a deleted top key is not handed out again unless the refilled table is empty. I only do this when the stored value was present and non-null. INSERT … SELECT * relies on the copy having the same column order, which holds because it comes from the same statement.

Tests should cover several things on an embedded database that has partners, an index and an autoincrement gap. After the migration, jcje must keep four places through a receipt posting, and the rows and indexes must all still be there. The next inserted AutoID must be above the old counter. The legacy NUMERIC(18,2) declaration should be widened as well, and a second run should change nothing. On PostgreSQL the column type should read NUMERIC(18,4).